Writing a listing allocates a fresh output buffer for the header and for every row, so long listings pay an allocation per line. Once the first row has been written, later rows should cost no allocation, and the written output must stay byte-for-byte the same.

Today `write_listing_header` and `write_listing_line` each build a local `output_unit`, fill it through `add_listing_header` or `add_listing_line`, write it to `fd` and then drop it. Each row therefore starts with an empty buffer and probably allocates again. `run_state` is already passed to both functions, so I will make the buffer a member of it. Before each use I clear it, then fill and write it as before. A function-local static would hide shared state, and threading a separate buffer parameter through `run_listing` would add plumbing that `run_state` already gives me for free.

I still need to check that `output_unit::clear` exists and that it empties the contents while keeping the storage. Clearing at the start of each call means a short row that follows a long one cannot carry leftover bytes. The same holds after a failed write. `run_state`'s header has to include `output_unit.h`, and I need to confirm that `output_unit::write` taking `run_state&` causes no include cycle. A test should check that the header and several rows of different lengths come out exactly as before.